The test for refused GSM frames corrupts frames 1 and 2, which probably fall where the input is still quiet. If so, silence there looks the same as a normal decode, and the check that refused frames come out silent proves little. The corrupted frames should sit where the input holds real sound, so a decoder that ignores the signature fails.

The test encodes a buffer, checks that the frames match libgsm's byte for byte, and then breaks the signature nibble of two frames. One first byte has its high nibble cleared with the 0x0F mask. The other has it set to 0xC instead of the expected value. The reference libgsm state, pRef, skips those two frames and decodes the rest, and expectedSamples stays zero for the skipped frames. Frames 1 and 2 come right after the start, where the test signal is probably near silence. A codec that decoded them anyway, instead of refusing them, could then still match the expected zeros. Also, skipping them barely disturbs the reference state, so the "decoding goes on as libgsm's" part is weakly exercised too.

I move the damaged frames to 100 and 101. I index by 100 * 33 and 101 * 33 and skip those same indices in the reference loop, keeping both corruption styles. I still need to confirm that nFrames exceeds 101 and that the input really carries sound there, since the test now relies on both. The two-channel offset decode stays as it is.